The driver turns COM BSTR texts to narrow strings and back using the system's ANSI code page. On a machine whose ANSI code page is not Windows-1251, Russian descriptions, printer texts and receipt texts come out garbled, both on screen and on paper, because the printer only understands Windows-1251. Driver texts should always be Windows-1251, whatever the machine is set to. File paths must still work as the file functions expect.

Today AnsiFromBstr and BstrFromAnsi convert with the ANSI code page, so the narrow form of a text depends on the machine's locale. That suits nothing on the printer side: the device reads and writes Windows-1251 only, and the driver's own descriptions are written in it too. On a machine set to Windows-1252, say, Cyrillic from the caller becomes question marks, and the printer's replies are decoded as Latin letters. I can't just switch these two functions to code page 1251 everywhere, though. Paths go to the file functions' narrow A variants, which read them in the system ANSI code page, so a path converted as 1251 would miss files whose names use non-Russian characters.

So I fix the text functions to a named kDriverTextCodePage of 1251 and add PathFromBstr and BstrFromPath that keep the ANSI page. Every call site that handles a path, such as a log or settings file location, probably needs a look and a move to the path pair. Null and empty BSTRs still give an empty text. A test should run the conversions under a non-1251 code page and confirm that Cyrillic survives a round trip, and that a path with a non-Russian character is still found.